When the game runs installed and HOME is unset, empty or relative, it currently falls back to the working folder for its score table and dumps. That scatters the player's files wherever the game happened to be launched. The folders it creates on the way to ~/.local/share/dravolt also get default permissions, so other users may be able to read the player's scores. Without a usable HOME, the game should use the home folder the system records for the account. If there is none, it should write nothing and say why. Folders the game makes should be private to the player, and existing ones should be left as they are.

Today userDataFolder returns $XDG_DATA_HOME/dravolt when that variable is absolute. Otherwise it uses $HOME/.local/share/dravolt when HOME is absolute, and otherwise an empty path. An empty writeDir then acts as "the working folder": writeFile gives just the bare name, and makeWriteFolder returns true without doing anything. So a missing or relative HOME quietly sends hiscore.xml into whatever directory the game was started from. Folder creation goes through fs::create_directories, which applies the umask. Nothing ensures the XDG-recommended 0700 on the levels it creates.

I'll add an accountHome input to GamePaths::Inputs. In systemInputs it asks the password database via getpwuid_r on the effective uid, sizing the buffer from sysconf with a fallback. It is consulted only when HOME is missing or not absolute, and its answer must also be absolute. An injectable function, rather than a direct call, keeps the test fixture in control, the same way environment is already a lookup. When even that yields nothing, I record writesNowhere. From then on writeFile returns an empty path and makeWriteFolder fails with "there is no home folder to keep it in". Keeping empty as "working folder" would still be right for the checkout case, which never sets writesNowhere, so I keep a separate flag rather than overloading the empty path. Callers of writeFile probably need a look to make sure they handle an empty path.

For permissions, I'll walk writeDir one component at a time. Each part that doesn't exist gets mkdir with 0700, and EEXIST is tolerated for races. Existing folders are not touched, so a pre-existing ~/.local at 0751 keeps its mode. The umask can still narrow 0700, but it can't widen it, which is fine.

The tests should pin these things down. With .local made beforehand at 0751, it stays 0751 while share and dravolt come out 0700. Empty, relative and unset HOME all resolve to the fixture's account folder. Once the account lookup returns nullopt, writeFile is empty and makeWriteFolder fails with that exact message. The old expectation that no HOME means an empty write folder goes away.